Selecting a cue while its slot is busy with another cue goes wrong in several ways. A playlist cue picked while the slot plays something else never loads its list, so Play names the new cue but nothing of it plays. A sound still fading out under Fade Previous is cut off instead of finishing its fade. After a missing-file message, GO can still start the previous cue's sound. Editing the cue list while sounds play also breaks things: inserting, deleting, moving or storing cues leaves the playing marks, the selection and Advance at End attached to the wrong cues. Cues should stay tied to their own sounds through all of this.

Right now `selectCue` copies the slot's playing flag, channel and cue number up front and then branches on whether the path is a playlist. For a plain sound it reuses the slot's channel when the slot plays, and when that was a different cue it stops the slot and loads the new file. The playlist branch is worse. It calls `playPlaylist` only when the slot is idle. Otherwise it points `current` at the slot's channel and then stops it, so the Play button ends up naming a cue whose list was never read. In both branches `stopSlot` calls `stopChannel` at once, even when that slot is only fading out because another cue's Fade Previous sent it there. On a refusal, `current` keeps whatever it held, and nothing stops GO from playing it.

I'll merge the two branches. The playable check comes first, with the message chosen by kind. Then comes one decision: when the slot plays this very cue, it plays on and GO restarts it. When it plays another cue, the slot gives that cue up. After that the new cue's sound or list is always loaded. Giving up goes through a new `letGo`, which looks at a `fadingOut` flag on the slot. A fading channel is moved into a `fadingAway` list together with its cue number and is detached from the slot, so it finishes its fade without touching slot state. Anything else is stopped and marked idle. `go()` has to set `fadingOut` on the other slot when it starts Fade Previous and clear it on the slot it starts. When a fading-away channel ends, `releaseFadedAway` frees it and remarks the list. Its end must advance nothing. `playlistItemEnded` checks this first, and `slotEnded`/`slotFaded` probably need the channel argument for the same check.

A `cueReady` flag records whether the current cue really has something loaded. It is cleared on every selection and set from `current != 0`. `go()` returns early when it is false, so after a missing file no other cue's sound plays in its name.

The list edits need the stored cue numbers to follow their records. The numbers that matter are `currentCue_`, both slots' `cueIndex`, `lastGoCue`, the pending advance, the reload marker and every fading-away entry. I'll route all of them through one `renumberCues` with a mapping function. Insert, delete (mapping to `kNoCue`), swap and a replaced show are each a one-line mapping on top of it. That is simpler than having each editor action patch fields by hand, the way `setCurrentCue` did for Up/Down, which I'll remove. After renumbering, `markPlayingCues` rebuilds `CueState` from the slots and the fading channels, and the Play label is refreshed only when the cue is ready.

Advance at End currently reads the current cue whenever the timer fires. I'll hand `advanceAtEnd` the cue that ended, stashed in `advanceAfterPlaylist` and taken with `std::exchange`, so a later selection or a renumber doesn't shift it. Storing a cue record calls `cueStored`. If a slot is playing that cue, I only set `reloadOnGo`, and the next GO lets the slot go and reselects. Otherwise it reselects right away. Both paths use `selectWithoutAutoplay`, so autoplay can't fire and call `go()` recursively. The editor also has to save to the cue its number field shows, not the list selection.

Tests should pin these down. A playlist cue selected over a slot playing another cue must actually load and play its list. Selecting during a Fade Previous must leave `fadingAwayCount()` at one until the fade ends, with no advance afterwards. GO after a missing-file refusal must stay silent. A swap, insert or delete must keep the playing mark on the moved record, or drop it for a deleted one. Storing a playing cue must let it play on until GO, which then plays the stored version.